When a status bar item's action handler throws, the exception escapes through the tray's click signal and never reaches the framework's unhandled-exception handling. Exceptions from status item actions should be reported the way other framework events are, so apps can handle them in one place.

Right now NSStatusItem::fireAction returns early if there is no action. Otherwise it copies the handler, because the handler may detach itself, and calls it directly. Anything the handler throws unwinds straight back into the tray's click signal, outside the path the framework uses for event errors. I want to dispatch through fw::raiseEvent from fw/Scheduler.h instead, which should send exceptions to the unhandled-exception handler. I don't want a local try/catch here, because that would duplicate the routing and could drift from it. Keeping the local copy of the handler still matters. I'm dropping the empty check on the assumption that raiseEvent tolerates an empty handler, and I still need to confirm that.

The test should set an unhandled-exception handler that counts calls and give a status item an action that throws. It should then click the item, restore the handler to default, and then expect exactly one report. After that, clearing an action should still mean a click fires nothing.